Running the program a second time in the same process does not start clean. The first run leaves its changes behind in the playback, input, effect chain, equalizer editor, toMidi, window and main panel state. So a second start reads korvane.ini over values that the first run left, not over the start values. The tests work around this by clearing their own hand-kept lists of globals, and those lists already disagree with each other. Every start should begin from the same state as the first, and the lifecycle test should show that it does.

Today runKorvane goes straight from setting the error-exit stop to readConfiguration. It trusts that every global still holds its initial value. That is only true the first time. The shell fixture and the lifecycle fixture each have a resetState that resets keyCode, keyText, the playing flags, currentIndex, the repeat range, speed, volume, autovolMode, the playlist arrays and lastFolder. The two lists differ: one clears clickX/clickY, startBusy, scanIndex, nameStyle and listTop, and the other clears noteSounding, the labels and lastIndex. Neither list covers the equalizer editor, toMidi or the window position. Nothing keeps them in step with the code.

I want each subsystem to own a reset next to its globals, with runKorvane calling one reset at the top that strings them together. For playback, recording the start values of the variables and restoring them avoids writing each literal a second time. The toMidi reset has to leave an open output open and leave the note tables standing until buildNoteTables runs. The effect chain's reset touches state that the output thread uses, so it is only sound before the engine starts. The shell fixture can call the whole reset in SetUp. The lifecycle fixture, whose engine runs on host-driven output, calls only the input, playback and chain parts, also before the engine starts.

The lifecycle test should prove the round trip. It takes configurationText() before the run and writes an ini that sets the values on lines 4 and 5 along with the three lines after finlist. It runs until Escape and then checks that the reset brings configurationText() back to the captured text. It also checks that trackTitle is empty again and that keyCode, which the run's ending Escape had set, is back to 0. The file's header comment needs to describe the reset too.